The main window class has become a catch-all. Besides the frame, menu, toolbar and commands, it holds the whole picture list: its model, selection tracking, key handling and keeping its place after a rebuild. It also holds the whole properties panel: its two modes, its activity boxes, its exit watching and storing the edit in progress. The list's and the panel's controls all sit directly on the window. File commands also hand the chosen names over through a window field. I want the list and the panel to be self-contained widgets that the window only links, with behaviour unchanged.

Today TFMain owns far more than a frame. Its header carries the picture list's internals: FListModel, FListCurrentRowImplicit, listSelectionChanged, keepListPlace, showEntry, filterListEvent, selectsFocusedRowFirst, SelectedItemIndex and a key-press handler. It also carries the panel's internals: enterPictureMode, enterPackageMode, showActivity, shownActivity, watchPanelExits, FPanelExits, storePendingEdit and storesOnEnter. On top of that come the shortcut logic, overridesShortcut and isCommandShortcut, and the toolbar's proxy style in the frame's source. The form declares every panel control, GrpBoxProps through ChkLstBoxProfiles, so all of them are window members. The list and panel each have a source file, but that split is cosmetic: they still share one class and one set of private fields. Anything can reach into anything, and the header needs package/ZMR.h only because of the std::uint16_t activity helpers.

I want the list to be a PictureListView and the panel a PropertiesPanel, each owning its own controls and logic. ListViewItemList and GrpBoxProps stay in the form as those widget types. The window keeps only what links them. ListViewItemListSelectItem and the exit handlers stay as the window's event handlers, and RefreshItemList keeps its promise. A row selected before a rebuild is reported once as deselected. The source files become the frame and the command handlers, and the old document file is renamed to say that. The header comment and the component comment must say the list's and the panel's own controls are theirs. The toolbar style belongs in a widgets header and the command-shortcut check in an app-level helper. Neither has anything to do with this window.

The window could keep forwarding thin wrappers such as enterPackageMode or storePendingEdit. I prefer calling GrpBoxProps->showPackage() and GrpBoxProps->storePendingEdit() directly. Wrappers would keep the window's private surface as wide as before and hide where the behaviour now lives. The command handlers call them in the same places as now: New, maybeSave, Save, the file commands whose pending edit is StoredFirst, and dropped files.

FChosenFiles goes away with the move. It is window state that exists only to carry the dialog's result from connectFileCommand's lambda into the accept handler. It could outlive the call and confuse a second command. I change AcceptHandler to take the names, so AFileOpenAccept, AFileSaveAsAccept and AAddFileAccept receive a const QStringList. The Save As handler can bind fileName by reference. The list lives in the lambda for the whole call, including the save-progress callback. The empty-list check stays before the call, so first() is still safe. dialog.lastFileName is still set from the first name.

Other work follows. Every place that used a panel control through FMain, in tests and elsewhere, has to go through the panel. The test helpers change from FMain->ChkBoxActiveGlobal and friends to panel(). GrpBoxProps's title is still read from the window, since it is the panel itself. The filter set shrinks to the menu and splitter filters. List key and shortcut filtering probably move into the list widget, which needs a check. Includes like QKeyEvent, QProxyStyle, QPainter and <memory> drop out of the frame, and <array> only if nothing else uses it.

Tests should pin down that behaviour is unchanged. The panel starts in package mode with the design values. Selecting a row switches to picture mode and shows that entry's activity in the nine boxes. A rebuild reports the old selection once as deselected. New shows the new package's values even with no row selected. Save, Save As, Add picture and drops store the focused control's pending edit first. Each file command acts on exactly the names the dialog returned.